Some lines in this socket test file run past the project's column limit, so the file fails the formatter check and differs from files already formatted. The file should match formatter output exactly, with no change to how the tests behave.

Two lines are too long. One is the return expression in elapsedMs, where the duration_cast wraps steady_clock::now() minus since on a single line. The other is the sleep_for call in ClearingTheRunningFlagEndsAConnectWait, which has a trailing comment about letting the thread reach its wait. Running the formatter over the project produces this split, and it probably touches other tests and sources in the same pass, since elapsedMs appears to be repeated in other test files with the same layout. I want the wrapping to be exactly what the formatter emits. Hand-wrapping in my own style would just be undone on the next run.

The work is whitespace only. It breaks after the minus, aligns since under the argument, and keeps the comment attached to the sleep_for call. The 20 ms sleep and the 60000 timeout passed to ConnectToServerNonBlock stay as they are. There is no behaviour to pin down with a new test. The checks are that the existing socket tests still build and pass, and that the formatter leaves the file unchanged when run on it again.